Four tests in the order-new dialog suite open the dialog the same way. Each one carries its own copy of a lambda that sells EURUSD, choosing between the pending-order entry and the market-order entry depending on the case's Pending flag. Because the copies are identical, a change to the symbol, the trade side or how the dialog is opened has to be made in four places, and the copies can easily drift apart. I want the opening call written once and shared by these tests. Test behaviour should not change, and the call sites should get shorter and easier to read.

Right now each of these tests passes RunModal a lambda. It returns C.Pending ? Dlg.ExecutePending("EURUSD", TTradeType::ttSell) : Dlg.ExecuteMarket("EURUSD", TTradeType::ttSell). The same lambda appears in the refusal/no-answer test, the double-click test, the "what comes again after refusal's OK" test and the lot-validation test. Within each test the lambda runs once per case, and C.Pending is the only field of the case that it reads. The symbol and the trade side are the same everywhere.

The duplication is easy to fix. The fixture already holds small helpers such as Orders() and the error-text lookup. I'll add a static helper to the fixture that takes the dialog by reference and a bool for pending, and returns the bool result of whichever Execute call applies. Each call site then becomes a one-line lambda that forwards Dlg and C.Pending. I'm keeping the lambda rather than passing the helper itself, because RunModal probably expects a callable that takes no arguments, and the lambda is the simplest way to bind Dlg and the case flag. The helper can be static because it uses nothing from the fixture. I'm not adding parameters for the symbol or the side, since every current caller uses EURUSD and ttSell, and extra parameters would only make each call longer.

A few details need care. The return type must stay whatever ExecutePending and ExecuteMarket return. The refusal test wraps RunModal in EXPECT_FALSE, so that test depends on the result passing through unchanged. I'm assuming both Execute calls return bool; I should confirm that before declaring the helper bool. Both methods must also be callable through a non-const reference from a static member, which they are if they're public, as the current lambdas already show. The other branch of RunModal, the one that types into edtStopLimit, cmbQty2 and similar fields, stays as it is. Only the opening callable is factored out.

Nothing else in the file should need to change. Other tests that open the dialog with a fixed market or pending call, or with a different symbol, are outside this cleanup. I'll check whether any other test repeats the exact same ternary and convert it too if so. I won't touch tests that only look similar.

No new test is needed, because this is a refactor. The existing four tests are the check. They must still run both the pending and the market variant of every case, and the EXPECT_FALSE on the refusal path must still see the dialog's real return value. If any of them behaves differently after the change, the helper has swapped the branches or changed the result.